The test runner's isolation of user state is incomplete. Settings are redirected to a per-run temporary folder, but other per-user locations are probably still the real ones, and stored values from one run could leak into the next. Each test run should start from a clean, private config and standard-path state, without affecting the user's real files.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so QSettings writes into a folder that lives only as long as the run. Qt's standard-paths test mode is avoided on purpose, because with it every test program's settings would go into one shared folder. The gap is that QStandardPaths outside of QSettings still resolves to the user's real data, cache and similar locations. So tests that touch those paths depend on, and can change, the developer's environment.

I want to turn on QStandardPaths::setTestModeEnabled(true) so the other standard locations stay under test folders. On its own that brings back the shared ~/.qttest problem for settings: a window frame or favourites saved by one test would change the next run. So I also call QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing them at the temporary folder. I keep the XDG_CONFIG_HOME export. Everything has to happen before QApplication is constructed and before the organization and application names are set. A useful test writes a setting in one run and checks that a fresh run does not see it.